The language handling is tested in several places with overlapping cases. The texts test has long tables of codes and patterns, and the export-options test repeats the `--lang` cases. Yet nothing checks the English window as it actually appears: whether any Czech slips onto the screen, or whether switching language changes anything besides the captions.

We want the English window checked directly. It should show no Czech, and a run should draw the same pixels in both languages outside the captions. The texts test should be trimmed so it still covers every rule it states, without the repeats.

The texts test has three slots today. The first, `englishTextsAreNotCzech`, walks every key and checks three things: English differs from Czech except for the listed keys, English carries no Czech letter unless it quotes Czech, and `TextKey::None` and `TextKey::Count` give empty text. Its helper `hasCzechLetter` loops over the text and looks each character up in a string of accented letters. The second, `patternsAreFilledInOnePass`, checks `filled` four times, once against the English plot title. The third, `languagesAreNamedByTheirCodes`, runs a table of eleven codes through `languageCalled` and then asserts that `kDefaultLanguage` is Czech. The export-options test also has its own `--lang` slot.

The real gap is in the window. A Czech text left in the English window, or a layout that moves when the language changes, is only caught here one key at a time, if at all. So the captions test gains two checks. One is that the English window shows no Czech letter in what its labels, buttons and frames display. The other is that a run at the highest frequency and 400, started with the mouse, draws the same pixels as in the Czech window once every caption area is left out. Frame captions count with a small margin on each side, because the top edge leaves a gap around them. That test needs the same Czech-letter check, so I am writing it as one regular-expression character class and using the identical form in the texts test. Keeping the two letter sets exactly alike matters more here than how the match is done.

Once the window is covered, the texts test can shrink to its rules. One `filled` call can cover several at once: values out of order, a value that itself holds `%2` staying unfilled, `%3` with no value staying put, and a bare `%` at the end staying. The `100% ` case and the plot-title case drop out. I am not certain whether the window test exercises the plot title, so that needs a look. For codes, I keep the rejected forms `""`, `"c"`, `"cz"`, `"eng"` and `"cs_CZ"`, checked through the empty optional. `"CS"` and `"En"` cover both languages and mixed case in one statement. The `Count` check and the `kDefaultLanguage` assertion go. I should still look at whether the default language is pinned anywhere else.

With `langChoosesTheLanguage` removed from the export options, `--lang` parsing, including an error spoken in a language read before it, loses its direct test. I need to confirm that the help and `cs`-code slots there, or the application tests, still cover it before I drop it. The file's header comment also gets a light rewording to match.

The tests should pin down a few things. No visible caption in the English window contains a Czech letter, and the same goes for accessible text if the window test reads it. Outside the caption region, a run is pixel-identical in both languages, at both scale factors CTest uses. On the texts side, filling happens in one pass and codes are case-insensitive but otherwise exact.